The download now ends in two outcomes the upgrade session does not handle. One is a signed firmware package whose signed release claims do not match this device or offer. The other is a release key file that cannot be used. Today the session has no branch or wording for either, so the user gets no clear reason why the upgrade stopped. Each such ending should close the flow with its own recorded end reason and a red message naming what failed. For an unusable key, the message should include the reason text, because it names the file the user can fix.

Right now `UpgradeSession::downloadEnded` handles Failed, Damaged, Unsigned and Done. Unsigned goes through `signatureRefusal`, which maps the signature problem to a `FlowEnd` and its text. The session then calls `endWith` and shows the text as a red entry. The client can now end a download as `DownloadResult::ClaimsRefused`, with a `ClaimsVerdict` in `result.claims`, or as `DownloadResult::KeyRefused`, with a reason in `result.reason`. The switch has no case for either one. The session has to learn both, or these endings get no end reason and no message.

For claims I want a helper next to `signatureRefusal`, shaped the same way, that turns a verdict into a FlowEnd kind and a Chinese message. Each claim that can fail gets its own words: wrong model, wrong version, replay of an older release, and expiry. Wrong size and wrong digest share one kind and one message, because either way the signed claims do not describe the file we downloaded. Ok, Malformed and MissingClaim fall through to a single "no valid release claim" ending. Ok should never reach this path, but if it does, treating it as missing still refuses the package and does not let it through. The switch lists every enumerator, so the compiler will warn if a new verdict is added and nobody maps it.

Unsigned and ClaimsRefused can share one case block. They end the same way and differ only in which helper picks the refusal. KeyRefused gets its own case, in the same style as Failed: the text carries `result.reason`. That reason names the key file, and fixing that file is the one step the user can take. I use the same wording MainWindow uses for its own key refusal, unchanged.

The FlowEnd kinds have to exist with string names the tests can see. The tests expect "claims-wrong-model", "claims-wrong-version", "claims-wrong-package", "replayed", "expired", "claims-missing" and "key-refused". The session flow test should drive offer, network and then each claim step, and check both the end reason and the red text prefix. It should confirm that size and digest collapse into one ending, and that malformed collapses into missing. It should also check that the key-refused text carries the reason verbatim.